When a save is refused because required fields (title, artist, genre, bga_filename) are blank or only white space, the error only says that required fields cannot be empty. It does not say which ones. Users have to hunt for the offending field. The refusal should name every empty field, and the editor should move focus to the first of them.

Right now check_required_fields walks kRequired and throws a plain FormRefused with one fixed message at the first field that is missing, is not a string, or trims to nothing. So the caller cannot know which key failed, let alone all of them. I want the check to run through every required key, collect the empty ones in kRequired order, and throw once. Throwing at each field separately would hide the others.

I'll add a FormRefused subclass, RequiredFieldsEmpty, that carries the key list. Existing handlers that catch FormRefused keep working. The app's save handler can catch the subclass first and focus the field for keys().front(). The message keeps the old sentence and adds "\n空の項目：" with the keys joined by ", ". Tests comparing the exact text need updating. I'll add a case with several blank fields, say artist, genre and bga_filename, to pin down both the order and the separators.